The header that defines the on-disk key record layout (the packed parameter block, the blank entry and the full record) does not match what the project's code formatter produces. Its includes are out of order, and its trailing comments are padded into wide columns that the formatter would rewrite. Any formatting check on this file reports it, and anyone who runs the formatter on a nearby change gets unrelated churn mixed in. The header should be brought into formatter-clean shape with no change at all to the wire format, so that new code reading and writing these records starts from a tidy base.

This header declares the wire formats for key records: the packed `KeyParams` block, `KeyBlankEntry`, and `KeyDataRecord`, all inside `#pragma pack(push, 1)`. Byte layout is everything here. The new loading and saving code copies whole records with `memcpy` in `ParseRecords` and `SerializeRecords`, and checks backup files by `size % sizeof(KeyDataRecord)`. Whatever I touch must not move a single field, change a type, or alter an array length.

The problem is presentation only. The standard headers are included in the order `<cstddef>`, `<bit>`, `<cstdint>`, which is not alphabetical, so the formatter's include sorting flags it. The trailing comments on the struct members are hand-aligned to one wide column across whole blocks, with several spaces of padding. The formatter uses a two-space gap before `//` and aligns only runs of consecutive commented lines, so it would rewrite nearly every commented member. Because new files that include this header are arriving now, I want the header clean first. That way the formatter pass on those files does not drag in a wall of whitespace edits here, and a CI format check, if the project runs one, stops failing on this file.

I could add a formatter-off region around the structs to keep the wide columns, which arguably read better for a wire format. But that creates a special case every future editor has to respect, and the alignment breaks the first time someone adds a longer field name. Running the project's formatter and accepting its output is simpler and matches the rest of the codebase. Concretely, `<bit>` moves ahead of `<cstddef>`. Single commented members like `keyType` and `keyId` get a two-space gap. Adjacent commented pairs stay aligned with each other: `clampType`/`clampSide`, `locating`/`edgeSide`, `reserved1`/`reserved2` in the record, and `modelName`/`blankCount`.

The edge cases are about not touching meaning. The comments carry real facts about the format: -1 status marks on a finished save, the -1, -2, 100 dimple marks, that import refuses a record where `reserved3` or `reserved1` is not 0, that `keyId` in a blank entry is sign-extended from 16 bits, and that `depthCount` doubles with two groups. Every comment's text must survive verbatim, with only the spacing before `//` changing. The enums above the pack pragma and the `pop` below stay as they are. The reordered includes are order-independent standard headers, so swapping them cannot change compilation.

Nothing else has to change with this file. The new key file loading and the model test fixture already reach it through their includes, and no identifiers move. If other headers in the same folder carry the same hand alignment, they probably want the same treatment, but that is a separate pass and needs a look on its own.

For verification, the key point is that the layout is untouched. A test, or a static assertion if one isn't already there, should pin `sizeof(KeyParams)`, `sizeof(KeyBlankEntry)` and `sizeof(KeyDataRecord)` to their current values, plus the offsets of a few fields such as `params`, `makerName` and `blanks`. Any accidental edit would then fail loudly. A round trip through `SerializeRecords` and `ParseRecords`, which the new model test fixture already exercises, should also still produce identical bytes. Finally, the formatter run in check mode on this header should report nothing.